The vertical scroll bar window carries a long run of one-line methods that only pass calls through to its scroll bar core: mouse handlers, painting, the wheel, rectangle changes, attribute loading, and the range, position, page and step accessors. Any other scroll bar window built on the same core probably repeats this same wiring, so a fix or a new hook has to be made more than once and the copies can drift apart. The wiring should live in one shared place. The vertical bar should keep exactly its current behaviour and public interface.

Today CScrollBar derives from CUIWindow and IScrollBar and owns a private CScrollBarCore, built with the owning window, false and a callback that calls RaiseScrolled. Every input handler and every range, position, page and step accessor just forwards to m_core. SetRect calls the base and then LayoutButtons. LoadAttributes calls the base, returns early on a null element, otherwise loads images, creates the buttons and invalidates. RaiseScrolled fires kScrollBarScrolledEvent with the bar cast to IScrollBar* and a tagScrollBarScrolledEventArgs. None of this depends on the bar being vertical. That part is carried by the false flag and by the image accessors. So this code is the copy I want to pull out.

I am moving that shared part into a class template, TScrollBarWindow, that takes the interface and the event-args type as parameters. A horizontal bar with its own interface and args can then reuse it. A plain non-template base class is the other option the code suggests. It would fit less well, because RaiseScrolled has to build the right args type and cast to the right interface. CScrollBar now passes false to the template's constructor. It keeps ResetBackgroundImage and all the image getters and setters, which still reach m_core, so the template must expose the core to derived classes. I keep short overrides of RaiseScrolled and CreateButtons that forward to the template. Their purpose is unclear to me, but they probably settle which base supplies the IScrollBar overrides.

The edge cases must behave exactly as before. LoadAttributes with a null element still returns after the base call. The wheel is still handled by the core and never reaches the parent. The scrolled event keeps IScrollBar* as its sender. Tests should check the event sender and args, wheel stepping, button layout after SetRect, the null-element path, and that values set through the range, position, page and step accessors read back the same.